Every changed table in the JSON diff output carries a "properties" object, even when none of the table's own properties changed, so most entries have an empty object scripts didn't expect. Scripts were promised a fixed shape: name, fields, indexes, relationships. The "properties" key should appear only when the table itself changed, such as a rename or a new description, and the tests should hold that shape.

Right now diffJson builds every changed-table entry with name, properties, fields, indexes and relationships. It always calls changesJson(table.properties), so an entry whose table kept its own properties still gets a "properties" key, probably an empty object. The header comment lists properties as part of the shape too. I'll build the entry with the four promised keys and add "properties" only when table.properties is not empty. Scripts then keep the shape they rely on, and a properties change stays visible. The alternative is to keep the key and document that it may be empty. That leaves the promised shape broken, so I won't take it. The header comment has to say that "properties" is conditional.

In the tests, expectDiffMatchesDumps should check that every changed table has fields, indexes and relationships, each with array-valued added, removed and changed. It should also check that the entry has exactly 4 keys, or 5 when "properties" is present, which catches stray extra keys. The snapshot-edit test renames TBLEMP to tblEmp, so that entry must have exactly 5 keys, including properties.